The SQL-literal code mixes Italian and English identifiers. The type codes of FormatoDB are called kFmtTesto, kFmtDecimale, kFmtNumero, kFmtData and kFmtUnicode, and the enum is FormatoTipo. The refusal helper and its message constants also have Italian names. Every caller that builds a query has to read these names. I want the enum, its five codes, the refusal helper and the three message constants to have clear English names, in step with the rest of the renaming. Behaviour, numeric codes and user-facing message texts must not change.

FormatoDB turns a Variant into a SQL literal based on a type code. For null input, text gives '' and unicode gives N''. Decimal and number go through Rifiuta with kNullNumerico and message 52518, and date goes through Rifiuta with kNullData and message 52517. For non-null input, text and unicode are quoted, decimal becomes ToDecimal, number goes through numberFormatter, and date goes through dateObject's DBFormat. A failed date conversion calls Rifiuta with kErroreData and 25382. Rifiuta sets Errore from TestoMessaggio and sets Stato to kaErrFormatoDB, and the caller carries on.

The problem is only the names. The enum is FormatoTipo, the codes are kFmt plus an Italian word, and the helper is an Italian verb. The codes describe the kind of literal produced, not a "format", so I am renaming them after that: LiteralType with kLiteralText, kLiteralDecimal, kLiteralNumber, kLiteralDate and kLiteralUnicode. The values stay 0 through 4 in the same order. Rifiuta becomes RefuseValue. The constants become kNullNumberText, kNullDateText and kDateConversionText, because each holds the default text passed to TestoMessaggio. I am keeping FormatoDB itself, TestoMessaggio, Errore and Stato as they are. They have many more callers, and renaming them would make this change much larger.

The Italian string contents must not change. They are user-visible defaults, and message numbers 52518, 52517 and 25382 stay tied to them. The enum values must stay identical, since codes might be passed as plain integers somewhere. Every caller of FormatoDB has to switch to the new names, including the document-registration query, the unreadable-number insert and article decoding. I will use a full build to confirm that nothing still refers to kFmt or FormatoTipo. In those same files I am also reflowing a few long lines and renaming SqlCodiceDitta to CompanyCodeSql, because the callers change with it.

Tests should pin down the visible behaviour. Text and unicode null give '' and N''. A null number or decimal leaves the result Empty and sets Stato to kaErrFormatoDB with message 52518, and a null date does the same with 52517. Embedded quotes are doubled, and a date is wrapped in single quotes. A check that the five codes equal 0 to 4 guards the values.